FieldTargets currently exposes its two groups of render targets, the persistent and the per-frame ones, as public data members. Any caller can therefore reach in and replace or reassign a whole group, or an individual per-frame FBO. That would bypass Allocate and Release, which keep both groups and the recorded size in step. Callers should only be able to reach the targets they actually use. The pipeline and the tests should keep working unchanged in behaviour.

Right now `persistent` and `perFrame` are public fields. FramePipeline and the tests reach through them, for example `fields_.persistent.maskField.Current()` and `fields_.perFrame.rawMask`. Allocate builds both groups together and, if either one fails, drops both through ReleaseTargets. That invariant only holds if nobody outside touches the members directly. So I'll rename them to `persistent_` and `perFrame_`, move them into the private section, and add one accessor per target actually used. The mask, motion and physics ping-pongs are advanced each frame, so they get both a mutable and a const overload. The per-frame FBOs get const-reference accessors only: RawMask, BlurScratch, FlowGradient, Inertia and InertiaBound. Passes render into them without reassigning them. I'm also forwarding PhysicsOther.

I considered two alternatives. Returning const references to the whole group structs would still leak their layout. Making FramePipeline a friend would not protect anything from the tests. Per-target accessors let call sites keep their shape.

Every outside use has to move to the accessors: CurrentFields, RunMask, the blur and smooth steps, RunMotion, RunFlowGradient, RunPhysics, and the test peers that read WarmUpCounter, read pixels back or check InertiaBound's texture ID. Allocate and ReleaseTargets switch to the underscored names. I still need to confirm that Run and the StepTargets entries accept const FBO pointers. Behaviour does not change, so the existing render and wiring tests, including the warm-up counter after a resize, are the check.